`callerfs --help` prints the FUSE library's own option list unchanged. It still offers uid=, gid=, umask=, subdir= and rellinks, which callerfs refuses or handles itself. It also gives library defaults for auto_cache, use_ino and big_writes that callerfs overrides. A mount point that is not a directory, or that is already mounted, is only caught late by the library, with its own message. Once the daemon is running, nothing records when a mount started or stopped, or what it serves. The help should describe callerfs as it really behaves, a bad mount point should fail early with one clear line, and start and stop should be logged.

Today, Help prints callerfs's own text and then calls RunLibraryOnStandardOutput with "-ho". That function flushes stdout, points stderr at stdout with dup2, and runs fuse_main_real so the library writes its option list straight to the user. Nothing sits between the library and the terminal, so every library line comes through as written. That includes options ParseCommandLine now rejects or takes itself (uid=, gid=, umask=, the subdir ones, rellinks) and defaults that callerfs changes: auto_cache is on, use_ino is always on, big_writes comes with max_write=131072.

To rewrite those lines I have to capture the text first. I'll split the fuse_main_real call into a small RunLibrary. RunLibraryOnStandardOutput stays as it is for --version, whose text needs no fixing. For help, I redirect stderr into a std::tmpfile, run the library, flush stderr, restore the saved descriptor, and read the file back. A pipe would deadlock if the help grew larger than the pipe buffer, and the call is synchronous, so a temporary file is simpler. If tmpfile fails, I fall back to the old direct printing. The user then sees the unfixed text, but help still works. Because the fixed text now goes through stdout with fputs, after the usage text printed on the same stream, the old fflush-and-dup2 dance is not needed on this path.

The fixing itself is a table of option fragments, each paired with a replacement line, where an empty replacement drops the line. Each line is matched by a substring search and the first match wins. The fragments need care. "-o [no]auto_cache " and "-o use_ino " carry a trailing space so they cannot match longer option names. "[subdir]" probably catches the module's section header. Splitting on '\n' has to cope with a last line that has no newline. That line gets one appended, which is harmless. A parsing function that takes a string_view and returns a string can be tested without running the library.

The mount point check, CheckMountPoint, runs in main right after help and version and before AddDefaultOptions. It refuses a non-directory, and a path that is already a mount point unless nonempty is given. It has to run before fuse_setup, because after that the library has already acted.

For logging, main opens the system log with line.foreground, so a foreground run probably keeps writing to the terminal. Serve then takes a StartupFacts value and logs it only after fuse_setup succeeds. That way a failed mount does not claim to be serving. After teardown it logs the shutdown with the exit status it is about to return. The facts hold the base and mount point made absolute, single-thread mode, whether the lock server is used, and the per-user cap main has already worked out. The paths are turned absolute in main's arguments to Serve, so this happens before fuse_setup can move the process to the background and change the working directory. The lock server's missing-program message also moves to the log, and adding -ointr has to go through AddLibraryOption so it still lands ahead of a "--" before the mount point.

Tests should pin down several things. The help output should no longer mention uid=, umask= or subdir=, and it should show the replaced default lines. FixedLibraryHelp needs a check on input whose last line has no newline. A regular file given as the mount point should fail with "cannot mount at …: not a directory". A directory with tmpfs already mounted on it should be refused. In both failure cases nothing should be mounted.